When a saved game holds a free slot among its pools, adding a new card hand should reuse that slot. The hand should become a real, empty hand in the game, not a record still marked free. No extra pool record should be added.

The hand-list test fixture builds pools with add_pool, and a slot can be marked free by setting its piece_count to pool_free. When add_card_hand looks for a place for the new hand, it probably picks that free slot. Unless the slot is taken into use, its count stays pool_free. Then is_hand would not see a hand there, or the count would read as free rather than zero. The pools tests suggest one shared step that opens a slot: it sets the count to zero, leaves the other fields alone, and refuses the end record and out-of-range indexes. Decks and the pool editor take the same path. That is better than each caller writing 0 by hand.

The test marks a fresh pool free and answers the owner form with OK. It checks three things: the new hand lands at that index, is_hand holds there, and its count is 0. It also checks that pool_records still equals reserve + 1, so no slot was appended.